When the editor or the command-line tool finds the device but may not open it, the message always says to install the udev rule from packaging/ and replug. That misleads two groups of users. Package users already have the rule in /usr/lib/udev/rules.d and have no source tree. Users who already have the rule installed only need to replug, or, when logged in remotely, join the plugdev group. The message should tell these cases apart: name the installed rule's path when there is one, and otherwise say where to put the rule. The command-line tool should give the same advice in English.

Today, when hid_open fails and access(2) on the node fails with EACCES, HidapiBackend::Open reports NoPermission with one fixed Chinese sentence. It points at packaging/60-orvanta.rules and says to replug. It never checks whether the rule already exists anywhere udev reads rules from. A user with the rule installed is told to install it again. A package user is sent to a source tree they don't have. The CLI's Connect just prefixes that Chinese text with "cannot open the device:".

What decides the right advice is whether the rule file exists in one of udev's rule folders. I'll add a platform setting listing those folders, defaulting to /etc/udev/rules.d, /run/udev/rules.d, /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d, the administrator's first. FindUdevRule returns the path in the first folder that holds the rule as a regular file, or an empty string. It uses the error_code overload so an unreadable folder is simply skipped. Keeping the folders in HidPlatform, next to sysfsHidraw and access, lets tests point them at temporary directories. I could hardcode the paths inside Open, but then the search couldn't be tested. Building the message in free functions also lets the CLI reuse the lookup.

The message comes in two forms. NoPermissionText is Chinese and includes the device path, for the editor. NoPermissionAdvice is English, for the command-line tool, and adds the usermod command. In Connect, the English advice applies only to the real USB path. With --simulate or a socket, the backend's LastError is passed on unchanged, since the rule doesn't matter there. On USB, the backend's own text is appended in parentheses so the device path isn't lost. The CLI calls DefaultUdevRuleFolders directly rather than going through the backend's platform. That is probably fine, because the real CLI uses the default platform.

The test should cover three cases: no rule, with the text pointing at /usr/lib/udev/rules.d and at packaging/; the rule only in the package folder, naming that path; and the rule in both folders, where the administrator's folder must win. That last case pins down the search order. The Failed cases (access returns 0, or EIO) must keep saying only "无法打开设备 /dev/hidraw3". Rule files are removed between cases so each starts clean.